Returning results from the Python extension costs too much for short runs. Every multi-dimensional result, such as a batch state array or a Jacobian, is built as a flat float64 array and then reshaped into a second array object. Every result dict builds its keys from C strings on each call. For short simulations this overhead can outweigh the simulation itself. Results should come back with the same shapes, keys and values, without these per-call costs.

Right now `vector_to_array` takes ownership of a vector through a capsule and always builds a one-dimensional array. Callers that want a matrix or a 3-D block then call `reshape`, which goes through `PyArray_Newshape`. That creates a second array object that views the first, and the caller has to hold the flat array in a `PyRef` just to pass it along. `dict_insert` takes a `const char*` and calls `PyDict_SetItemString`, so each insertion builds and hashes a fresh str.

My plan is to give `vector_to_array` an optional shape, an initializer list of up to three extents that defaults to empty. The `npy_intp dims[3]` array starts with the vector's size and `nd` is 1. A non-empty shape overwrites the dims and sets `nd`. `PyArray_New` then builds the array at its final shape in one call, and `reshape` goes away. The caller has to make sure the product of the extents equals the size. I don't check that, so I'll write it into the header comment. An empty vector still points at `empty_storage`, and that has to keep working when a shape such as {0, n} is passed. `dict_insert` will take a `PyObject*` key and fail cleanly when the key is null, so a failed key creation propagates without any extra checks at each call site. The cached interned keys are created in the header.

Every caller has to be updated. `simulate_batch` and `jacobian` will pass their shapes straight in, and the trajectory and stats dict code will switch to key objects. Tests should pin down that batch "x" comes back with shape (N, L, n), "energy" with (N, L), and the Jacobian with (n, n). They should check that values match the old row-major layout, that the arrays are C-contiguous and own their base through the capsule, and that zero-length results still produce correctly shaped empty arrays.